Model loading accepts any rotary base from a model's configuration, including NaN, infinity or a negative value. Such a value silently corrupts every rotated key instead of being refused. Loading should reject it with a clear message that names the key as the model's files spell it and shows the value. A base of 0 should still be accepted and mean the family's default. Gemma 4 and Laguna also carry a separate base for their windowed layers, and that one needs the same check.

Right now check_model_configuration guards the RMS norm epsilon and is written so that NaN also fails. It checks the expert counts, the vocabulary and the EOS id, but it never looks at rope_freq_base. A bad base goes straight into rotation and poisons every key. The fix is to follow the epsilon pattern and only return early when std::isfinite(base) and base >= 0.0f. Zero has to pass because 0 keeps the family's default.

I want this as a separate check_rope_base that takes a ConfigKey, not as one more inline block. The Gemma 4 and Laguna binders also need to check rope_freq_base_swa with the same rule and wording, and they can call it with their own family name. That means adding RopeFreqBase and RopeFreqBaseSwa to the ConfigKey enum and to kKeyNames (".rope.freq_base", "rope_theta", ".rope.freq_base_swa") so refusals can spell the key. Tests should check that NaN, infinity and a negative base are refused with the right key name, and that 0 and ordinary values load.